Several lamp rooms share one WORKER database. Today each server loads every cell of the mine, polls them all, and records the other rooms' lamps as silent. An operator needs a way to make a server keep only the cells of the stations listed in its own hostab.txt. This must hold whether the directory comes from the database or from the saved copy.

Right now ServerStartUp fills the directory the same way in two places. directoryAnswered does it on Directory::load, and loadDirectoryCopy does it when the copy is read. Both call ClearWorkerDirectory and then LoadRows, which takes every row. I'll add an option, ownStationsOnly in both ServerOptions and ServerStartUp's options, set from a --own-stations-only flag that takes no value. Both paths will then go through one loadRows helper. With the option off, the helper behaves as today. With it on, it gathers the station numbers from p_.stations and calls LoadOwnRows. It also posts a service line with the counts of cells kept and cells dropped.

keepDirectoryCopy still saves every row, so switching the option later works from the copy too. There is an ordering catch: on "Обновить", the host file is read after the directory. That would filter with stale stations. So when thenHosts is set and the option is on, I'll read the host table first and clear thenHosts. Tests should pin down that the flag is off by default, on when given, and that a value such as =yes is refused.